When the Zorbel app delegate is destroyed while its background sound set-up is still sleeping, it detaches that thread and leaves it holding only a reference to the run loop's clock. If the run loop or its clock is torn down first, which happens when a test or tool discards its context, the sleeping thread is left waiting on a clock that no longer exists. On a manual clock nothing may ever wake it. Destroying the delegate should leave no stray thread behind: a job still asleep should end promptly and do nothing, and a job already at work should be waited for.

Today `StartupJob` stores a `core::Clock&`, a mutex and two flags, `awake` and `cancelled`. The destructor takes the lock, sets `cancelled` and reads `awake`. It joins the thread if the job has woken and detaches it otherwise. The detached thread eventually returns from `clock.sleepUntil`, sees `cancelled` and touches nothing. The flaw is in "eventually". The thread's only tie to the clock is a reference, so if the run loop that owns the clock goes away, the sleeper is blocked inside an object that has been destroyed. On a `ManualClock` that nobody advances again, it never returns at all. Services are becoming per-context elsewhere, so contexts are created and dropped routinely, and a detached thread outliving its context is no longer a rare case.

Sharing the clock alone would keep the object alive, but it would still leave a thread parked forever on a manual clock. What is missing is a way to interrupt the sleep. I plan to switch to `std::jthread` and give `Clock` a `sleepUntil(when, stop_token)` that reports whether the wake time was reached. `ManualClock` can do this directly with `condition_variable_any::wait` and the stop token. That means changing `m_advanced` to `condition_variable_any`. `SystemClock` needs its own mutex and a `condition_variable_any` that only a stop request wakes, waiting until `when`.

With the sleep interruptible, the destructor can always `request_stop()` and `join()`. A sleeping job wakes at once, sees `false` and returns. A working job is joined, so it never outlives the sound service or defaults it uses. Detaching disappears entirely, and with it the reason for the mutex and the `cancelled` flag. The job also takes a `shared_ptr<Clock>`, which needs a way to get the run loop's clock as a shared pointer, since only `clock()` by reference exists now. `awake` becomes an atomic because `backgroundStartupWakeTime()` reads it from the main thread without a lock.

Several edge cases need checking. If a stop arrives just as a manual clock reaches the wake time, the predicate result decides the outcome, so the job runs and the destructor waits for it. On the system clock the answer is `!stop_requested()`, so a stop that lands just after the deadline skips the work, which is acceptable during teardown. There is a short window after the sleep ends but before `awake` is set. During it, `backgroundStartupWakeTime()` still returns the wake time, and advancing a manual clock to it again does no harm because the clock never moves backwards. The header comment describing teardown also needs updating.

Tests should destroy the delegate while the job sleeps on a manual clock that is never advanced. The destructor should return promptly, the sound set-up should not run, and tearing down the run loop afterwards should be clean. Another test should advance the clock to the wake time, destroy the delegate, and confirm the mute flags were applied before the destructor returned. A third should check that `backgroundStartupWakeTime()` returns nothing once the job is awake.